Python and TypeScript/JavaScript files get their declared keywords, summary names and opening doc-comment lead through branches on the language family inside the shared keyword, summary and import code. Other languages supply these through their own language rules. I want Python and TS/JS to work the same way, so the shared code has one path and adding a language never means touching those switches.

Today the shared code asks each language row for a rules hook first. When the hook is missing, it falls back on Family. declared_names switches to declared_ts_keywords or declared_py_keywords. leading_description keeps its own py_doc and js_doc regexes. top_level_names carries the Python top-level pattern loop and a TS function/class regex, and language_group has a leftover empty family branch. Python's kPythonRules only sets .extract, so for Python files every keyword, summary and lead request goes through the fallback. I'm moving that behaviour into the Python rules file. declared_py_keywords moves here unchanged. py_lead holds the opening triple-quoted doc regex and returns the collapsed text, and the caller still trims it with cp_prefix to kLeadChars. py_summary_names keeps the first_of({1, 2}) loop that skips names starting with an underscore. kPythonRules then fills .keywords, .summary_names and .lead. The TS rules file gets the same treatment, and the shared callers reduce to a single hook call.

I could keep the family switch as a safety net. But it would let new languages drift back to branching, and once both families own hooks it can never run. The regexes and filters must stay byte-identical. Python uses re::search and TS uses re::match, so a file whose doc string isn't at the very start behaves as before. Tests should pin Python leads, including the 8–200 character bounds, underscore-prefixed names being skipped, and split name parts still being added as keywords.